An image file that holds only its header, with no data after it, is accepted for restore today. The job then reports the destination disk as restored although nothing was ever written to it. Such images should be refused as not usable images, with a message saying the image is empty.

The planner in planRestore checks for damage and then moves on to the destination checks. Nothing stops an image whose dataBytes is zero, so a raw header with nothing after it, or a compressed header with no records, gets planned as a normal restore. I want the refusal right after the damage check and before the destination is looked at. It should use RefusalReason::NotAnImage, since to the user such a file is not a usable image, and carry its own message key, IDS_IMAGE_EMPTY, so the wording can say "empty" and not "not an image". Checking dataBytes covers both the raw and the compressed form with one condition.

The existing table in OnlySoundImagesAreRestored is the natural place to pin this down. I'll add a raw image of zero data bytes and a compressed header-only image, built with compressedImage(4, 0), and expect NotAnImage with IDS_IMAGE_EMPTY for both. The compressed restore tests that used to expect a header-only image to complete at once need to expect a refusal. Helpers that force a plan past the walk must now also give the image at least one data byte.